In the TequLoanTest test CanadianIgnoresTheChosenCompounding, the SCOPED_TRACE message is laid out differently from how the project's automatic formatting would probably lay it out. I want it to match that formatting so later formatting passes leave the file alone. The trace text and what the test checks must not change.

The trace inside the compounding loop builds a message with ::testing::Message(). It lists the payment count, the frequency and the compounding, with int{} casts on the two uint8_t values so they print as numbers and not as characters. Today each continuation line is aligned under the first << after Message(), which pushes the operands far to the right. That is not how the project's formatter probably wants a long stream chain. So any formatting pass would keep rewriting this statement and add noise to unrelated changes.

I plan to break right after Message() and place the streamed pieces on indented lines that fill toward the column limit. I am not changing the text, the order of the pieces or the casts. The printed trace stays exactly the same and the loan calculation under it is untouched. No new test is needed. The existing test should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.